On touchscreens, the desktop app responds only to the mouse events that SDL synthesizes from touches. The app never sees the fingers themselves, so multi-finger input is lost and each finger is not tracked as a separate contact. We want each finger's down, move and up reported to the view hierarchy as its own touch, at the right position in points. The synthesized mouse events for the same touch must not also be delivered, so a single tap never counts twice.

Today handleEvent in Desktop switches on event types such as SDL_QUIT, window events and SDL_MOUSEBUTTONDOWN. Finger events fall through unhandled. On a touch device, the only input that reaches the views is SDL's emulated mouse, which flattens every touch into one pointer. The input_ object probably already has fingerDown, fingerMove and fingerUp entry points taking a root view, an id and a Point. If it does not, they have to be added alongside this change.

I'll add cases for SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP. SDL gives finger coordinates as fractions of the window, not pixels, so I scale them by the window size. The fallback is kWidthPoints and kHeightPoints times options_.scale, overridden by SDL_GetWindowSize when window_ exists. I round to ints and pass the result through toPoints, the same conversion the mouse path uses. fingerId is cast to long long for the id. Afterwards dirty_ is set so the frame redraws.

Keeping the emulated mouse events would deliver every tap twice. I could turn off SDL's touch-mouse hint, but that is a global setting. Instead I filter at the top of handleEvent: button and motion events whose `which` is SDL_TOUCH_MOUSEID are dropped. Real mice still work. Tests should feed synthetic finger events and check the converted positions at a non-default window size. They should also check that separate fingerIds stay distinct, and that mouse events tagged SDL_TOUCH_MOUSEID are ignored while ordinary mouse events are not. The case with no root view should do nothing.